The effect base class uses AUBase's Input and Output accessors, which are changing to return element references instead of pointers. The accessors already go through SafeGetElement, so they should never return null. Update the effect base's element access in Initialize, StreamFormatWritable and Render so it builds against the reference-returning accessors and keeps behaving as it does today.

Right now AUEffectBase works with element pointers it gets from AUBase. Initialize calls Input(0)->NumberChannels() and Output(0)->NumberChannels() to check the channel counts against SupportedNumChannels. StreamFormatWritable calls Input(element)->GetConnection() so that an input fed by a connection keeps its source's format. Render dereferences Input(0) and Output(0) into AUInputElement& and AUOutputElement& before it pulls input. AUBase's Input and Output now return references made by dereferencing SafeGetElement, so each arrow becomes a dot and the explicit dereferences in Render go away. There is no point in keeping a pointer form here, for example by taking the address: every caller dereferences right away, and Render already treats the elements as references.

Behaviour should stay the same. The element still comes from SafeGetElement, and Render still checks HasInput(0) before it touches the input, so the no-connection path returns kAudioUnitErr_NoConnection exactly as before. The header changes SetMaxFramesPerSlice to protected and renames or removes other members. I need to grep subclasses for SetMaxFramesPerSlice, GetCurrentPreset, GetRenderQuality, AddRenderNotification and kDefaultMaxFramesPerSlice. Tests should pin down that Initialize still rejects a channel pairing that isn't supported, that a connected input reports its stream format as not writable, and that Render passes audio through unchanged.